Over HTTP/2, a served file is read once per DATA frame rather than in the large reads HTTP/1.1 already uses. A 1 MiB download therefore costs many more read calls over HTTP/2 than over HTTP/1.1. Both protocols should read served files in chunks of the same size, so they cost roughly the same.

On the HTTP/1.1 side, write_file_body sizes its buffer with a local constant, kChunk, set to 64 KiB, or the file size if that is smaller. It then loops over file.read until it reaches the file's announced size. A file that changes mid-way ends the connection. The HTTP/2 path probably reads per DATA frame. The fix there is to read as far as the stream's windows allow, up to the same chunk size, and hand DATA frames slices from memory. If that chunk size lives in two places, the two paths can drift apart. So I am moving it to a shared kServedFileChunk that both use, and this function drops its local constant.

The HTTP/2 side also needs a per-connection cap on buffered chunks, 16 of them (1 MiB), documented in its header comment. For the test, I will serve a 1 MiB file over each protocol with large windows, count syscr from /proc/self/io for each download, check the bodies match byte for byte, and require HTTP/2 to stay within a small margin of HTTP/1.1 to allow for event-loop noise.